Every workbook format class is currently public through its own header. The registry includes all of them and builds each by type. Reading and writing xls are also split across two separate registered formats. I want each format to be an internal detail of its own source file, reachable only through one shared entry point. I also want a single BIFF format that both reads and writes xls and xlt. This makes adding or changing a format touch less code.

Today `CsvFormat` is declared in its own header, `CsvFormat.h`, and `FormatRegistry::standard()` includes that header next to the OOXML, ODS, BIFF, BIFF-writer and LibreOffice ones, then calls `std::make_unique` on each concrete type. Nothing besides the registry probably needs the concrete class. The header exposes only an implementation detail, and every new format adds another include to the registry. I'll move the class declaration into an anonymous namespace in the .cpp and expose one factory, `csvFormat()`, returning a `std::unique_ptr<WorkbookFormat>`. The factory is declared in a shared `StandardFormats.h` that the registry includes on its own. The other formats get the same treatment. I prefer this to keeping per-format headers that only forward-declare a factory, because one header describes the whole standard set in one place.

Behaviour must not change. CSV still reads `.csv` and `.txt` and still refuses a multi-sheet workbook on write. Registration order must stay as before, with BIFF before LibreOffice and CSV last. The exception is that folding the separate BIFF writer into the BIFF format removes one entry. The old `CsvFormat.h` should go, and the build files need checking for it. A test should confirm that the standard registry still reads and writes csv, and that xls writes still work once the separate writer entry is gone.